The installer test sources are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to. Braced test-case rows pack several fields onto one line in some places and spread them one per line in others. Single-line if/else bodies sit next to their conditions, and one file's includes are not in order. Running the formatter over these tests currently produces a large unrelated reflow, which buries real edits in review. I want the test files brought into the shared style, with no change at all to what any test checks.

Take the cleanup-list test. The `removed` lambda is one long line. Several rows of the `cases[]` table pack their label, the served response, the files present, the expected-failure flag, the printed lines and the files left into two or three dense lines, and the breaks fall wherever the width ran out. The loop that prepares files puts `fs::create_directories` and `write_bytes` on the same lines as their `if` and `else`. Two `server.route` calls, one with a 302 redirect and one with an ISO-8859-1 body, also run over the limit. The sibling test files have the same problems: download-archive and download-faults tables, a misaligned continuation argument to `download_archive`, and a profile test whose includes are out of order and whose JSON initializer and `PrintTo` stream chain wrap by hand.

None of this is a bug. The cost is churn: anyone who formats a file they touch gets dozens of incidental hunks. The right fix is to apply the formatter's output as it is, not to hand-tune a layout it would undo on the next run. When an aggregate row does not fit on one line, the formatter puts each element on its own line. That looks verbose for the case tables, but it makes every field of every case line up vertically, and a later change to one expectation touches one line.

I could add formatter-off markers around the tables to keep the compact rows. I decided against it. The compact rows were never consistent to begin with, and exemptions tend to spread. I could also shorten the long strings or bring in helper variables to avoid wrapping. That would be a semantic edit to the tests in a change that is meant to be purely mechanical, so I keep every expression as it is.

The main edge case is making sure nothing moves between fields. The case structs are initialized by position: in the cleanup-list table label, list response, present files, a boolean, printed lines and remaining files, and in the download-faults table label, response, two booleans, error lines and an optional failure text. Reflowing must keep the order and the braces exactly, especially where a row holds an empty `{}` or a bare `true`/`false`, since these are easy to misread once each sits on its own line. The designated initializers such as `.body`, `.content_type`, `.status`, `.headers`, `.announced_length` and `.chunked` must stay inside the same brace levels. String literals, including the Spanish messages with accented characters and the escaped bytes like `caf\xe9`, must come through byte for byte.

Reordering the includes in the profile test is the one change that is not only whitespace. The headers should be self-contained, so sorting `runtime/current_gamekey.hpp` and the `support/` headers alphabetically ought not to matter, but the build will confirm it. The other test files probably need the same pass, and they should be checked with the formatter and not by eye.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and gives the same results, and that running the formatter again over these files produces no further changes.